The clap detector and wake controller report their events through single callback slots: one handler each, assigned by hand, with no lifetime tracking and no cross-thread delivery. They should behave like other Qt objects, so several listeners can subscribe and connections follow normal Qt object lifetimes. The tests need to keep working.

Right now `ClapDetector` exposes `onPeak` and `onDoubleClap`, and `WakeController` exposes `onWake`, all as `std::function` members. Anyone who wants to listen overwrites the slot, so a second listener silently replaces the first. I'm turning both classes into `QObject`s with `Q_OBJECT` and real signals: `peak` and `doubleClap` on the detector, and `woke` on the controller. `WakeController` also takes an optional parent. I'm not keeping the callback slots next to the signals, because two delivery paths would drift apart. The header comments need to say which thread each signal comes from: the audio processing thread for the detector, the main thread for `woke`. Callers should also check that `WakeSource` is registered as a metatype in case a queued connection is used.

Every test that assigned the callbacks has to switch to `QObject::connect` with a lambda. That includes the heuristic analyzer phase test, the speech test, the detector recorder, and the wake controller fixture. The tests use direct connections without a context object, so the counts are still updated synchronously. I also need to check that the wake controller test still drains the queue with `waitIdle` and `processEvents` before it asserts. The assertions don't change. A double clap at every hop phase should still wake the controller, and speech should produce zero double claps.